The nesting limit on runs started from inside a running loop's yield is off by one under the test hook. Clicks the hook makes count one level shallower than a real click waiting in that yield, so a test can start one run too many. The hook should match real clicks, and the limit comment shouldn't quote fixed stack figures.

Right now yield() calls yieldHook_ with the incremented yieldCount_ before it increments yieldDepth_, and only then processes events. A real click that arrives during the yield is handled inside processEvents, when yieldDepth_ already counts this level. A click the hook fires is handled before that increment, so onRunClick compares a depth one lower against kMaxNestedRuns. The hook lets through one run more than a user could start, and a test of the limit would pin the wrong boundary. I'll move the increment ahead of the hook call so both paths see the same depth, and note beside the hook call why the order matters. Keeping the order and adjusting the check inside the hook's callers would only spread the special case around.

The comment above onRunClick gives a per-level stack size and a time to exhaustion that I can't vouch for generally. I'll point to bench/nested_runs_bench for the measurement instead, and describe kMaxNestedRuns as a small part of the stack. A test should drive nested Go clicks through the hook and check that the run at the limit is ignored while Stop still acts.